The framework's headers sit in one flat folder, and the file helpers are split: some live under the shell, some under the framework, though the framework's own window-state file and the shell's stores both depend on them. The framework headers should be grouped by concern, with every file-writing helper in one framework home, so non-shell code can use them.

Today this atomic-write test includes `framework/atomic_write.hpp` and `framework/unique_fd.hpp` from the flat framework folder, and `shell/file_io.hpp` for `write_file_in_place`. Since the test sits in `kivo::shell::testing`, it calls `write_file_in_place` unqualified and finds it in `kivo::shell`. Once that helper belongs to `kivo::framework` under a storage group alongside `atomic_write` and `unique_fd`, the unqualified calls stop resolving. I prefer one `using framework::write_file_in_place` at the top of the anonymous namespace to qualifying each call, because it keeps the test bodies untouched. The shell source that writes in place does the same with `create_dir_all` and `folder_part`.

Other callers need the same treatment. `tool_settings`, `app_paths` and the fuzz targets currently reach `json_quoted`, `read_json_document` and `create_dir_all` unqualified or through `kivo::shell::`, and they need `framework::` instead. Both `framework/file_io.hpp` and `shell/file_io.hpp` exist today, so I still need to check that merging them leaves no clashing declarations. Behaviour does not change, so the existing tests should keep pinning down each write's outcome as they are, including the EFBIG case under `FileSizeLimit`.